A JPEG whose Huffman table segment is cut off by the end of the file gets past the oversized-table check, because an incomplete table is never counted. The decoder fills the missing bytes with zeros, so such a truncated table should still be rejected when its present code counts already exceed 256.

Today hasOversizedHuffmanTable walks each 0xFFC4 segment and, for each table in it, adds up the 16 count bytes that follow the class/id byte. It only does this while at + 17 <= size. A table whose counts run past the end of the buffer is skipped entirely, even if the counts that are present already add up to more than 256. The decoder reads zeros past the end of the data, so the counts it actually uses are the bytes that exist plus zeros. The check should model exactly that.

My plan is to keep looping while at < size, and to add each count only while at + i < size. Missing bytes then contribute nothing, as zeros would. I prefer this to rejecting every truncated table outright, because a short table with few codes still decodes and should keep working. I'll add a comment explaining the reason. The test should use a segment with a declared length of 0x100 but only ten count bytes of 30 after the class byte. That must fail with the message reporting 300 codes.